On the macro page, the event list cannot be edited in place. Choosing to edit the selected event line does nothing, so a user can't correct a delay without re-recording the macro. The event list should open an in-place edit of the selected line. When that edit closes, the owning dialog should be told, so it can apply the edited delay. An edit left open must not survive the page being torn down.

Right now the event list in this header is a plain QListWidget. EditSelectedEventLine is an empty stub with a note that the in-place edit comes with the editable list box. CEditableListBox exists, so I'm switching eventList_ and the EventList() accessor to that type. Its editClosed signal needs a route out to the dialog. I'm copying the macro-selected and repaint handlers: a SetEditClosedHandler setter plus an onEditClosed_ std::function. The dialog then calls ApplyEditedDelay on every close. I'm not exposing the signal directly, because the dialog already takes this widget bundle's repaint notification through a std::function handler.

In the implementation, the shared setup loop over both lists now mixes two types, so it needs an explicit initializer_list of QListWidget*. EditSelectedEventLine should send character code 1 to the list box, the same as Ctrl+A typed into it, and only when the controls are created. Destroy must end any open edit first so it can't outlive the page. Tests should cover three things: the handler fires on every edit close, opening the edit does nothing before Create, and Destroy with an edit open closes it cleanly.